Exporting a large query result to Excel holds the entire workbook in memory until it is saved. Long exports can therefore use a great deal of memory or fail outright. The export should keep memory use flat no matter how many rows it has. The resulting file must look exactly as it does today: the export date in row 2, the column titles in row 3, and the records from row 5.

Right now saveQueryAsExcel opens the Workbook at the path with the default behaviour, writes the titles and records, and only then goes back to fill row 2 with the bold 12-point "导出日期:" label and the text-formatted date. Going back to an earlier row only works because the whole sheet sits in memory. The workbook layer is gaining a constant-memory mode that writes each row out as soon as a later row begins. I want to use that mode here. It has one requirement: rows must be written in ascending order.

So I'll pass Memory::Constant and move the date block, both the heading and textCell styles and the two writeText calls, to just after addSheet, before the loop. Buffering the date and writing it at the end would not work, because row 2 would already be flushed by then. I still need to check that the titles and everything the loop writes only move forward, and that fitColumns still works when the rows are streamed. A test should export enough rows to cross several flushes and confirm the date, titles and records land in the same cells with the same styles as before.